The controller simulator can only generate synthetic diagnostic frames, so a problem seen on a real installation cannot be reproduced against the terminal software at the desk. I want the simulator to play a CSV recording of the terminal back with `--replay FILE.csv`: the same frames, the recorded controller's version, revision and memory, and the recorded timing. `--speed X` should play it faster, and damaged input should be reported clearly. The simulator should also answer `--version` with its own version, as the other tools do. Its startup line must name the controller actually being played.

Today `main` parses its options into a `SimOptions`, starts the simulator and prints the pseudo-terminal path. It then prints a line to stderr that reports the controller as `options.versionCode - 50`, the code in hex and `options.revision`. There is no way to feed recorded frames in and no way to ask the program for its version. The simulator side now accepts `options.replay` and `options.replaySpeed`, and the file loading lives in `LoadReplayFile`. What is missing here is the command-line surface and the reporting around it.

`--version` should behave as it does in talvenactl: print `talvena::VersionLine("talvena-sim")` and exit 0. I check it at the top of the loop, next to `--help`, so it takes effect as soon as the loop reaches it. The usage text has to make clear that this is the simulator's own version and not the one selected by `--version-code`, because the two are easy to confuse.

`--replay` only records the path while the loop runs. Loading waits until every option is parsed, so the order of options does not matter. It takes its value with `argv[++i]` like `--link`. I still need to check that the existing `hasValue` guard covers both new options, so a trailing `--replay` cannot read past `argv`. `--speed` uses `strtod`, and I accept it only if the whole argument is consumed and the value is above 0 and at most 1000. Anything else goes to Usage. I keep the limit inside the 0-to-1000 range check rather than trusting the constructor's fallback to 1.0, because a silent correction would hide the user's typo. `--speed` without `--replay` is accepted and simply has no effect, which seems harmless.

If loading fails, I print "cannot replay" with the loader's error and exit 1 before any pseudo-terminal exists. Damaged lines and a cut-short last line are not fatal. The loader leaves them out, and I report how many lines were skipped and whether the last line was truncated. That way someone replaying a half-copied log knows what they are looking at. The summary line states the record count and the playing time, taken from the last frame's `atMs` divided by the speed. It uses `frames.back()`, so I need to confirm that `LoadReplayFile` refuses a file with no records. Otherwise this is undefined. The summary also says that timing counts from the terminal's first request, matching `NextFrameDueUs`, so nobody waits for frames while no client is attached.

For the startup line I could ask the simulator for its current version and revision, but it exposes no such getter. Adding one only for this message seems heavier than it needs to be. Instead I derive the values the same way the constructor and `TakeReplayContext` do. The version code comes from the first replay frame. The revision comes from that frame too, unless it is negative, which means not recorded, and then `options.revision` is used. That keeps the message consistent with what the terminal will actually be answered. The frames are moved into `options.replay`, so the derivation has to read `options.replay`, not the file.

Tests should pin down the following. `--version` prints one line and exits 0. `--speed` rejects 0, negative values, trailing junk such as "2x", and values above 1000, and it accepts fractions like 0.5. A missing or unreadable replay file exits 1 with the message. A file with damaged or truncated lines still plays and reports them. With a recording made on another version and revision, the startup line shows the recorded ones, or the default revision when the recording has none.